The launcher's panel, meaning the mod list, resolution picker, Launch button and button area, along with the main window, paints in its own fixed dark brown colours. These colours ignore the desktop theme. On a light theme the panel clashes with the rest of the app and with dialogs, and some text is hard to read. The launcher should follow the application's theme so its widgets look consistent and stay legible.

At the moment PanelLook::palette() builds a hard-coded dark palette. It sets Window to 24,22,20, sets Base and Button to near-black browns and Highlight to a dark orange, and gives the disabled roles their own colours. ModPanelView, VideoControls, LaunchButton and ButtonArea all call setPalette with it, and Form1 separately forces the same Window colour. Overriding the theme piece by piece in four widgets is the cause of the mismatch. The fix is to delete the function and the setPalette calls and let the widgets inherit the application palette. Theme-dependent colour handling, such as onWindow and readableOn, can live in shared code instead of being patched locally. folderImage and the other PanelLook image helpers stay in place.

There is one edge case. The fixed palette made PlaceholderText mid-grey across the panel, and the "Other..." overflow combo shows its label as a placeholder. On a theme palette it would look dimmed and disabled even though it works. I'll give that combo only a PlaceholderText equal to ButtonText. A test should check that the panel widgets report the application palette and that ImageCombo2's placeholder colour matches its button text. Any other files that include panel_look.h just for palette() probably need checking.